When the user switches folders in the folder browser while thumbnails are still being made, the window waits until the picture currently being decoded is finished. For a large or slow file this freezes the UI for a noticeable time. Switching folders should cancel the old thumbnail run at once and let the new folder's run start immediately. The old run may finish its current picture in the background, but it must hand out nothing afterwards. Results from the abandoned folder must never show up in the new listing.

Right now ThumbnailWorker::Cancel clears the run_ flag and then calls thread_.Join(). The worker loop only checks run_ between paths, so Join blocks until the loader returns from the picture it is decoding. The window calls Cancel before starting a new folder, so the UI thread sits inside a decode it no longer needs. The state the thread touches (run_, ended_, mutex_, queue_) all lives in the worker object. That is why waiting looks unavoidable: a thread left running would keep writing into members that a new run is about to reuse.

My plan is to move the per-run state into a block the thread shares ownership of. That block holds a stop flag, an ended flag, a mutex and the result queue. Start creates the block and hands a shared_ptr into the lambda. Work replaces Run and operates only on that block. Cancel sets stop, detaches the thread and drops its own reference, so it returns right away. The next Start gets a fresh block, and stale results have nowhere to land. I want a second stop check after the decode, before pushing, so a cancelled run hands out nothing for the picture that was in hand. TakeResults and Release then read through run_ and have to cope with it being null.

This depends on a Detach on Thread, plus making both platform Thread implementations safe to outlive. The std::thread version keeps its done state in an Impl that a detached thread would still touch. The Win32 version stores the body in Impl. In both, that state has to become owned by the running thread itself. One edge to remember is that notify is still called from a detached run whose loop ends on stop. The caller's notify and loader must own what they capture, because a cancelled run can outlive both the call and the window.

The test should gate the loader on a shared atomic. It should check that Cancel returns while the loader is blocked and that a new Start succeeds at once. After releasing the gate, it should check that TakeResults from the new run contains nothing from the old one.